When the album editor asks for a single file, it opens the stock Qt open-file dialog. Single-file picking should use the application's own dialog, with the same starting folder and filter. Cancelling should still return nothing, and the multi-file path should stay as it is.

Today `CAlbumEditorPrompts::ChooseFiles` splits on `bMultiple`. The multi-select branch calls `QFileDialog::getOpenFileNames`. The single branch calls `QFileDialog::getOpenFileName` with an empty caption and adds the path only when it is non-empty. That static helper gives us no hold on the dialog, so we cannot set it up the way the application wants. I'll leave the multi-select branch untouched and replace only the single-file branch with the application's own single-file dialog. I'll build it with the same parent, folder and filter, run it modally, and collect its selected files only when `exec()` returns `QDialog::Accepted`.

Rejecting the dialog must return an empty vector, the same as the empty-string case today. I loop over `selectedFiles()` rather than take the first entry, so the function doesn't assume exactly one result. The dialog probably limits selection to one file, but that still needs checking in its code. The file needs the new header included. A test should confirm that cancel gives an empty result, that one chosen file comes back as its full path, and that the folder and filter reach the dialog.